Integration times are converted to the device's 24-bit code by truncating (t − 9.6)/0.2. Because of this, a whole-µs request such as 26 µs actually integrates for 25.8 µs. The read-back time is truncated as well, and dark removal and calibration use the nominal integer time rather than what the device actually integrated. For short exposures this gives a different level for the same source depending on the time chosen. Conversion should round to the nearest step so whole-µs times are exact, and measurements should use the true exposure.

Today time_to_code truncates (t − 9.6)/0.2 toward zero, and code_to_time truncates code·0.2 + 9.6. Floating-point error makes a whole-µs time that falls exactly on a step land just below it, so the code comes out one short. 26 µs becomes 25.8 µs, and a read-back shows 499 where 500 was requested. Every chain call and subtract_dark then scales by an int time: time_1/time_2, or the int t passed in. At 11–60 µs a 0.2 µs error is a visible share of the exposure. I will round in both directions and name the step and offset as constants. A new code_exposure_us returns the exact double the device integrates. A new exposure_us maps any requested time through its code, and passes through a time that cannot be encoded unchanged, so out-of-range values don't throw in display paths.

The session also keeps exposure_1 and exposure_2 next to the integer times. set_time_1 and set_time_2 stop being trivial inline setters, because they have to update the matching exposure, and read-back has to fill it from the code. The measurement paths switch from time_1()/time_2() to exposure(channel). The command tests need new expected hex. For example 500 now encodes one code higher, 3,000,000 changes too, and the read-back check becomes a code meaning 25.8 µs, which now reads back as 26. A separate test should check that one source gives the same level across short times, whether the time was set or read back.